Every configuration setting is now described in several places at once: as a raw key string, a separate default, a hand-picked read function for top-level or grouped settings, and a hand-written type check in the config linter. These can drift apart. Reads, list lookups and problem checks should all work from one description of each setting (key, group, type, default), so adding or changing a setting touches one place.

Today reads go through ReadSetting(key, fallback) for top-level keys and ReadGroupSetting(group, key, fallback), which uses ReadGroup to find the group in the document, falling back to kEmptyGroup. StringListContains and ScanStringList take a bare key string. FindConfigProblems lists each key with its check by hand through IfPresent, and the sim server's SettingText takes object, group, key and fallback separately. Each caller has to repeat the group, the type and the default.

My plan is to pass a Setting<T> everywhere, with its key, group and fallback. ReadSettingIn(document, setting) resolves the group through GroupIn, so ReadGroup and kEmptyGroup are no longer needed in this file, and the empty group object moves to the rules file. The list functions take a Setting<StringList> and use setting.key, so the index and scan still key off the same string. I probably also want the problem finder to walk ForEachSetting, judging each group's object type once, where its first setting stands. Tests should check that a missing group reads as defaults, that a group that is not an object is reported once, and that list lookups and their errors are unchanged.